AreaAverage rounds every averaged channel of every output pixel through a general-purpose library rounding call, which is probably costly in this per-pixel loop. It should round more cheaply while keeping the same results: halves round up, and values stay within 0 to 255.

In AreaAverage, the `channel` lambda turns each weighted sum into a byte with `std::clamp(static_cast<int>(std::lround(v)), 0, 255)`. It runs three times per output pixel. `lround` is probably a library call with more generality than this needs, since the sums here are non-negative colour averages. I want to keep its result exactly: for non-negative values, rounding half away from zero is rounding half up. So I write the rounding inline. Anything not above zero gives 0, which also sends a NaN to 0 where the cast of `lround` would be unspecified. Anything at or above 255 gives 255. Otherwise I truncate to `whole` and add one when `v - whole >= 0.5`. That subtraction is exact for values in this range, so a true half is never lost.

A test should pin the halves. Averaging a pair of pixels whose channels differ by one gives sums of 0.5, 1.5 and 254.5, and these must come out as 1, 2 and 255. That covers the low end, an ordinary value and the top value.